The RTF viewer's "print selection" action has no automated check that it prints only the highlighted text and not the whole document. Printing normally goes to the shared application printer, which a test cannot easily send to a file, so a regression here would go unnoticed. I want a test in the RTF frame suite that selects a short word in a loaded article, prints the selection to a PDF, and confirms the output holds that word and nothing else from the page.

The RTF frame tests already exercise find and font size through the control and the view's DocViewer, but printing has no coverage. PrintSelection probably draws onto whatever printer the print code treats as current. That is why a test cannot see its output without a hook: some way to swap in its own QPrinter and put the old one back. I expect that hook to sit in the RtfPrint header, which the test has to include, together with QPrinter and QTemporaryDir.

I check the real output rather than watching painter calls, because what matters is the text that lands on paper. So the test sets up a HighResolution QPrinter in PdfFormat, writing to a file in a QTemporaryDir so nothing is left behind. It swaps that printer in, calls control().SetSelection(7, 11) on article "201" so the selection covers "text", runs PrintSelection, and swaps the previous printer back right away. It then reads the PDF through pdftotext over a popen pipe held by a unique_ptr with pclose, so the pipe is always closed. pdftotext is an outside tool, so the test skips instead of failing when `command -v` cannot find it.

The assertions need to show both sides. "text" has to appear, so something was printed, and "Go" must not appear, so the rest of the document stayed out. Without the second check, a full-document print would also pass. One weak spot: the printer is restored by hand and not by a guard, so if PrintSelection aborted, later tests would still use the PDF printer. The test relies on that call returning normally.